The battery tester tab's bank value fields and check box carry no explanation on hover. Users must guess what the bank voltage, current, balancing setpoint, the mV-per-ampere setting, system voltage and the StopSendingMeasurementRequest box mean. Each should get a short tooltip, consistent with the other tabs.

In BatteryTesterTab's constructor the bank values group builds textBatV, tbTotalCurrent, textBalSetP, tbSetting, sysVoltage and the StopSendingMeasurementRequest check box. None of them has a tooltip, so their meaning is only in the short captions. The same gap is being filled across the other tabs (Actions, Gain, Metrics, Recorder, Connection, BMS tester, Updater), and this tab should match that sentence-style wording. The simplest fit is plain setToolTip calls right after the widgets exist and before they go into bankColumn. A shared helper or a table of widget-to-text pairs is not worth it for six fixed strings.

The text has to say what the code really does. For tbSetting I state the accepted range of 1 to 1000 and that it turns red while the text is invalid; I should confirm that against its validator. StopSendingMeasurementRequest probably does nothing now, so its tooltip says so rather than suggesting it still works. A test can check that each named widget returns a non-empty toolTip().